The cookie list shows only a site name, its protection state and its browser. It does not show what the site's row actually holds: the file it was read from, the browser profile, and for each cookie its name, host, path, expiry, Secure and HttpOnly flags and value size. Users want to see that, both in the window (from a double-click or the context menu) and from the command line's long listing. The value itself must never be shown. A row whose store file has gone since the last refresh should report no cookies.

Today a cookie record offers its name, its state and its store file, and the command-line list prints cookie, state and browser separated by tabs. There is no way to ask a record what it stands for. For Internet Explorer this matters most, because one text file holds several cookies of a site as repeated records. Each record carries a flags line: 0 means plain, and 8193 probably combines Secure and HttpOnly. The expiry is a pair of FILETIME halves. I plan a per-record GetDetails that returns a details structure: browser name, store file, profile, and a list of facts per cookie. FormatExpiry and FormatValueSize turn those facts into display text, so the window, the long listing and the tests all format them the same way.

For the Internet Explorer reader, GetDetails should read the file again when it is called, not keep a copy from the refresh. If the file has been removed, the cookie list should simply be empty rather than an error. The profile is empty for this browser. Value size counts characters, so the value itself never leaves the reader. The other readers (Netscape jars, Firefox and Chromium databases) and the CLI's long listing need matching work, and so does a Properties entry in the context menu.

The new IE test should build one file by joining two sample files, after changing the second record's flags from 0 to 8193. It should check browser, store file and empty profile, then both cookies in file order with their name, host and path. It should check the first cookie's expiry in UTC (TZ is set to UTC first), its value size of 12, and the flags of both cookies. Finally it should delete the file and expect no cookies.